When plumo-share runs with a card window and the import fails, the failure shows only on the card, and nothing reaches standard error. Whatever started the share, such as a file manager's plugin, cannot tell the user why it failed. Once the card is dismissed, the failure's status text, with the system's reason, should go to standard error.

Right now ExtensionHost::run prints status lines to stderr only when there is no window. In that case reportOnTerminal attaches an observer that writes "plumo-share: text" and appends the failure reason when the phase is failed. With a card, the observer is never attached, so a caller only sees the exit status. The new KDE plugin job reads the last "plumo-share: " line from stderr to report the failure, so it gets nothing. I don't want to attach the terminal observer in windowed mode too. That would write every status change while the card is still open, so "plumo-share: " text would appear before dismissal.

So I'll take the line-formatting out of the lambda and into a static printStatus(controller, text). reportOnTerminal will call it. run will also call it once, after runUntilTheRequestEnds, when there is a card and the status is importFailed, passing the status field's current text. Other outcomes stay silent. The class comment needs a line describing this. Tests should check two things: nothing prefixed appears while the card is open, and after dismissal of a failed share, stderr ends with the failure line.